Metadata filtering in a collection needs a per-collection index over document metadata. The index has to stay correct as documents are inserted, replaced and removed, and it has to be rebuilt when a collection is constructed from stored data. If an insert fails partway through, the index must not be left holding a document that never made it in. The memory the index uses should appear in the collection's memory estimate, and it should also be reportable on its own so that operators can see what filtering costs them.

Right now the Collection keeps `live_`, a table from internal position to Document pointer, with the HNSW graph and BM25 index stored in `data_`. `index_locked` handles a replaced id by calling `unindex_locked` on the old position, which marks the position deleted in HNSW, removes it from BM25 and nulls its `live_` slot. It then appends the new document to BM25, HNSW and `live_`. Metadata is not indexed, so any filter probably has to scan documents. I am adding a `metadata_` member of type MetadataIndex and keeping it next to these structures under the same lock.

The construction path from CollectionData calls `rebuild_live_table()`, so I add a rebuild that runs after it. The rebuild walks `live_`, adds every non-null slot by position, and then moves a fresh index into place so that a partially filled index is never visible. `unindex_locked` removes the position from `metadata_`. For insertion, the new position is `internal_to_uuid.size()`, and it is known before any work is done. I take an RAII Addition guard at the top of `index_locked`, and I commit it only after `live_.push_back`. If BM25, HNSW or the push throws, the destructor takes the entry back. Doing the metadata add last would also work, but then a throw in that add would leave the other structures ahead of it. The guard keeps one rollback point for the whole insert. One thing I still need to check is that the position computed up front matches the `n` used later in the function, including on the replace path where the old position is unindexed first.

Memory estimation adds `metadata_.memory_bytes()` to the existing estimate, and `metadata_index_bytes()` reports that figure on its own under a shared lock. The header and MetadataIndex itself need updating as well. Tests should check that the index is rebuilt on load, that replace and remove drop the old position, that an insert which throws leaves no metadata entry behind, and that both byte counts reflect the index.